The simulated clock drifts. A tick count set on it does not always read back the same, and advancing one tick at a time can skip a tick. Timer tests need a clock that moves by exact ticks and exact milliseconds.

Today SimHost keeps whole milliseconds in ms_. SetTicks converts ticks to milliseconds with truncating division, and Ticks converts back the same way, so a round trip can land one tick low. AdvanceTicks rounds each step up to whole milliseconds. Since a tick is not a whole number of milliseconds, repeated single-tick advances pile up extra time until the count jumps by two. No rounding direction fixes both problems at once. I would rather count in units that hold both a millisecond and a tick exactly: kTicksPerDay units per millisecond and kDayMs units per tick. Then ticks and milliseconds both add exact amounts, and Ticks is a plain division taken modulo kTicksPerDay. A uint64 has room for a full day in these units.

SetTicks should also reduce its argument modulo kTicksPerDay. The noon default has to be rescaled, and Delay must scale its milliseconds by kTicksPerDay. The test should pin several round-trip values, including kTicksPerDay - 1. It should check that 5000 single ticks each add exactly one, and that a half-day Delay reads exactly kTicksPerDay / 2.